In the Recent Files menu, each remembered set is labelled only with its file names, such as "TT1a.kcs, TT1b.kcs". Two sets with the same names in different recording folders therefore look identical, and the user cannot tell which one to reopen. The label should also name the folder the files are in, so that such sets can be told apart. A name containing "&" should also show literally rather than underline the next letter. The test of remembered sets should expect the new labels.

Today SetTitle joins only the file names of a set, and the full paths appear only in the tooltip, so a menu entry reads "&1 TT1c.kcs, TT1d.kcs". I am changing it to add " in <folder>" after each run of files that share a folder, joining the runs with "; ". A single folder per set, which is the usual tetrode case, reads naturally this way. I am choosing this over showing every full path, which would make the menu far too wide. It also beats showing the folder once per set, because a set can span folders. Since Qt menu text treats "&" as a mnemonic marker, I also double every ampersand in the title. The numeric "&1" prefix is added separately and stays as it is.

The remembered-sets test builds its expected menu texts literally, so it must now append " in " plus the folder of the test files. I compute that with FolderOf from platform/PathHelpers.h on tetrode[0]. Both sets were written to the same folder, so one suffix serves both entries and the reopened set's entry at the front. The separator and the "&Clear Recent Files" item stay unchanged. The test should pin down the exact label text for both entries before reopening the older set, and for the front entry after.